Parallel deflate in the zip writer is slow because each chunk goes through zlib. We want chunks compressed noticeably faster at the same level, and the output must still be one ordinary deflate stream that any reader inflates. When the faster path can't produce a usable chunk, it should fall back to today's zlib behaviour.

Today every chunk is compressed by zlib on a TBB worker. It uses the 32 KiB of input before it as its preset dictionary, and it ends with a sync flush, or in the final block for the entry's last chunk, so the chunks concatenate into one stream. libdeflate compresses a whole buffer several times faster at the same level. However, it only makes complete streams: it cannot take a preset dictionary, and its last block carries the final bit. My plan is to let libdeflate compress a chunk as a stream of its own. Then I walk its blocks with a zlib inflate using Z_BLOCK to find where the final block's header sits and where the stream ends. I clear that final bit, zero the unused bits of the last byte, and append an empty stored block so the chunk ends at a byte boundary the way a sync flush does. If the walk fails, or the inflated size or the end position doesn't match, compress falls back to zlib.

Losing the dictionary costs a little ratio, which is probably acceptable given the speed. A new compressFast goes in the header, and the Compressor gains the libdeflate handle and the walk stream. A test should pin down random (stored), uniform, text and patterned chunks of many sizes at levels 1, 6 and 9, ending in an empty last chunk. The whole stream must inflate back exactly, with no input left over.